The "divehigh" keyed animation duplicates the save animations that already cover high dives. It uses a generic far reach rather than a save-specific pose, and it clutters the animation table. It should be retired so the high dive is handled only by the "savehigh" style entries.

Right now kKeyed maps "divehigh" to a pose sequence of Stance, CrouchLow, DiveHighKey, DiveLanded and Kneeling, with the ball held in the hands. DiveHighKey is only DiveKey(110), which is a longer reach of the same dive shape that DiveLowKey produces with 64. "savehigh" uses the same start, landing and kneeling poses but has its own SaveHighKey for the peak, so the high-dive case is already covered by a more specific pose. Keeping both leaves two names for nearly the same motion. Nothing else I can see uses DiveHighKey, so I am deleting it along with its table entry instead of keeping it as an alias.

The risk is callers elsewhere that still ask for "divehigh" by string. Since the lookup is a std::map keyed by name, those calls would now miss. I need to search the project, including scripts and data files, for that name and point each use at "savehigh". A test should check that "divelow" and "savehigh" still resolve and that "divehigh" no longer does.